The HTML cleaner's output is not always read by Qt's rich-text reader as the cleaner checked it. A link in single quotes that holds a backslash can be read on past its closing quote, so a later attribute becomes the target. A value with a named reference the cleaner does not know is dropped, not kept as text. Text full of unclosed tags or quotes takes time that grows with the square of its length. Link targets should read back exactly as checked, hostile text should be cleaned in linear time, and pictures should come only from the smiley folder.

I start from how the tag reader ends today. `readTag` returns a plain bool, and false means two things: no tag starts at this "<", or a tag starts here but never closes because a quote or the tag itself runs to the end. The caller probably treats both the same way: it escapes the "<" as text and moves on one character, then reads the next "<" all the way to the end again. With a megabyte of "<b x" or "<b x='" that rescans the tail for every unit, which is where the square comes from. I want the reader to return one of three results, a whole tag, no tag, or unclosed. On unclosed, the caller can treat everything from that point on as text in one step, because no later "<" can close anything either.

The second problem is how values are written back. A tag that fails the plain check is rewritten, and today the rewritten attributes go out in single quotes. Inside single quotes Qt's reader takes a backslash before a quote as a quote that does not end the value. So `href='http://x/\'>' href='file:///etc/passwd'` checks as one target but reads back as another. I would rather not teach the cleaner Qt's escaping rules. Instead, I mark any single-quoted value that holds a backslash as not plain, so it is never copied as written, and I write every rewritten value anew in double quotes, where the reader resolves character references and nothing else. Unknown named references follow the same idea: the value is kept, with its "&" written as "&amp;", so whatever the reader knows, it reads back the exact text that was checked.

This changes many expected strings in the sanitize rows. The huge sizes, the font tag clamps, the colour and unknown-property styles, the unquoted style, and links that lose their extra attributes all now come out with double quotes. Rows whose tag stays plain keep what was written: "sane size kept" keeps its single quotes, and "link with a bare ampersand" stays unchanged. I add rows for an unknown reference, which becomes "&amp;bogus;", and for a single-quoted link ending in a backslash, which comes back in double quotes.

Then the edge cases of unclosed input. "<b x='<i>hi</i>" must escape every "<" after the open quote, including the ones that look like a good tag, because the reader would swallow them into the value. "<b>a</b><i x" must keep the closed tags before the unclosed one and escape only the tail. For pictures I add a profile photo under nyUsers, a temporary pixmap under nyTemp, and "nySmileys/../" climbing out to a log file. All three should leave only the text, which pins the picture rule to the smiley folder itself.

Comparing strings cannot prove that the reader agrees with the cleaner, so I add a test that loads the cleaned text into a QTextDocument and collects every anchor's `anchorHref`. Each one must equal the target that was checked, with references resolved. It covers double and single quotes, "&quot;", an unknown reference, a bare ampersand, and the backslash case that carries a second target. It also checks that there is at least one anchor, so a link that simply vanished does not pass.

Last, a linear-time test builds a megabyte of each shape: unclosed tags, unclosed quotes, and deep "<b><i>" nesting followed by "x". For the unclosed shapes the expected output is the input with every "<" written as "&lt;". For nesting it is the input unchanged. I compare the sizes first, so a failure prints something short, and then the whole strings with QVERIFY to avoid a megabyte-long diff. The test sets no time limit, so the quadratic cost would show up as a run that takes much longer, not as a failure.